Loading an MFX library entry sends the new settings to the instrument, but an MFX window that is already open keeps showing the old values until it is reopened. The command-line export and the editor also build MFX entries in two separate places that could drift apart. Any code that creates an editor has to remember to install the library hooks itself.

Right now ApplyMfxEntry stores the entry's parameters into the images with StoreMfx and sends them with SendMfx, then returns Done. It raises no event, so a view bound to the MFX block never learns that the block changed. I'll fire editor.events.blockRefreshed on editor.effects.target(EffectKind::Mfx) so an open MFX window follows the load. CurrentMfxEntry reads the type byte and the parameter slots in two fetches. The export path in From fetches the whole 145-byte block and repeats the same padding logic inline. I'll move that logic into one MfxEntryOf helper in the library module: the type name from the list, cut or padded to MfxEntryNameLength, then the type byte, then MfxEntryParamBytes starting at block offset 17. Both callers will pass a MfxBlockSize fetch.

One thing to watch: the old export copied to the end of the block, while the helper copies a fixed MfxEntryParamBytes. Those match only if the block is 17 plus the parameter bytes long, which the 145 and 128 in the header comment say it is.

I'll also make the Editor constructor call InstallLibraryHooks. Then the CLI Session and the LibraryOps test fixture stop calling it, so the hooks are not installed twice. Some other places probably call it too and need a look.

Tests should check two things. Applying an MFX entry must fire blockRefreshed for the MFX target. CurrentMfxEntry must give the same bytes as the export path.